The main window class has become a dumping ground for the design step's editing commands: enabling edit, image and font actions, zoom, clipboard notifications, properties, arrange and align, pop-up menus, clip files and object insertion. The window's header and source are hard to follow. I want the design step's editing commands to live in their own unit, with the main window only hosting them, and with behaviour unchanged.

Right now TfrmMain::setUpDesigners wires each designer model's ChangeClipboard signal to vlPgDesignerChangeClipboard and vlCvDesignerChangeClipboard. It then calls bindInsertEvents, which connects AfterDrawObjectTypeChange and DropFiles for both designers and binds the font tools. resetWindowState sets ToolSelectEnabled to true. finishCreate calls EnableEditActions, EnableImageActions and EnableFontActions with false. All of these are TfrmMain members, and beside them the class carries a std::function include, an AlignCodeOfTag free function and the PMDesigner/PMObject menus. I plan to move them into a design-commands object whose host interface TfrmMain implements: DesignStepShown, CommandSettings, InsertObjectIn and the like. The window then reaches the commands through DesignCommands(). A separate host interface fits better than letting the commands include the whole main window header. It follows the pattern SelectTaskHost and PhotoStepHost already use.

In this file the clipboard connects and bindInsertEvents go away, and one DesignCommands().BindDesigners() call replaces them. I have to make sure BindDesigners covers the clipboard, draw-type, drop-file and font-tool connections for both designers. The AfterSelectedChange loop stays in the window. The tool-select flag leaves the window too. The commands object has to start with it true, and I need to check whether it is reset again when the window state resets. The three Enable*Actions calls in finishCreate go through DesignCommands(). A test should check that after creation the edit, image and font actions start disabled. It should also check that a copy in either designer still enables paste, and that picking a draw tool does not loop back through AfterDrawObjectTypeChange.